After a unit is restarted (a plain reboot or a reboot into its bootloader), if it does not come back under its old resource name, the reopen takes the first unit of the family it finds, which may be another instrument that was attached all along. That would point the firmware at the wrong unit. The reopen should only take a unit that appeared while the restarted one was away, and only when exactly one such unit appeared.

Today reboot_unit and reboot_to_bootloader write the restart command, close the session, sleep restart_pause_ms and call visa_reopen. That ends in reopen_resource, which retries the remembered name. If the name never returns, it takes the first resource that passes is_unit_resource. With two units of the family attached, the second one can be picked. Filtering on the family alone cannot tell the restarted unit from a neighbour. So I need a snapshot of the units attached before the restart. The reopen then considers only resources missing from that snapshot, and it gives up unless there is exactly one. Several newcomers are ambiguous, so that case fails too.

The snapshot must be taken in both reboot functions before the restart command is written. After that, the unit may already be gone. visa_reopen and reopen_resource gain a parameter for the attached list, and the header comments change to match. Tests should cover four cases: a unit that returns under its own name after a delay, no newcomer (the reopen fails), exactly one newcomer (it is taken), and two newcomers (the reopen fails). The upgrade dialog test should also have a unit that stays attached and is never touched.